The "Enter equations" window keeps its own copy of everything it shows: row count, row labels, equation texts and the variables caption. The main window has to push all of that in, and after each keystroke the window sends every row back one at a time. Nothing stops grid edits while a run is in progress, so equations can change under a running calculation. I want the grid to show one shared set of equation data that stays current whoever changes it. Each commit should give a single notification, and grid edits should be refused while a run holds the equations locked.

Right now EquationsWindow is both the store and the view. The outside world calls setRowCount, setRowLabel, setEquation and setVariablesCaption, reads back through rowCount, rowLabel and equation, and the widget's QTableWidget items are the only place the text lives. On each commit the window emits equationEdited once per row, in order, so the main window can copy every field. With three rows, three keystrokes produce nine emissions. The tests rebuild the latest state from the last few spy entries in the lastCommit helper, which shows how awkward this is.

The root issue is ownership. Because the data sits in widget items, there is no one place to ask "may this be edited now?", and there is no way to update the grid except by calling the window directly. Locking during a run would mean threading a flag through the window and every caller. Moving the data into an EquationGridModel that outlives the window fixes this. The window takes the model by reference in its constructor. It follows the model's signals: rowCountChanged, rowLabelChanged, equationTextChanged, variablesCaptionChanged and editingLockedChanged, then shows the initial row count, caption and read-only state. The model sends one equationsEditedInGrid per commit, and the main window probably copies every row when it sees it. I prefer this to keeping the setters and adding a lock flag to the window. That would leave two copies of the equations, and the per-row signal storm would stay.

The window's public surface shrinks to cellText(row, column) and variablesCaption(), and the equationEdited signal disappears. Internally, showRowCount creates items for new rows and fills each one from the model through showRow. When the count drops to zero it hides the edit box, so a grid without rows cannot leave a stale box on screen. The edit box's read-only state follows editingLocked. Grid typing must also be refused while locked, because typing on the grid starts a replacement edit. I still need to check that this path consults the lock rather than relying on the box alone. Whoever constructs the window, probably the main window, has to create the model first and pass it in. Callers that used the old setters or listened to equationEdited need a look.

There are several edge cases to keep straight. The tests populate the model after the window exists, the way the main window does once order and names are committed. That only works if new rows pull their label and text from the model at creation. A change made to the model while the window is hidden must be in the cell straight away. Closing by the title bar or by OK must commit once and leave rows, labels, caption and column widths intact on reopening. Arrow keys in the box must not alter any model text.

The tests move to the model. They check the model's texts through a small helper in place of lastCommit, and they count exactly one equationsEditedInGrid per keystroke and one on closing. They read cells through cellText. They also check the labels "Equat.#1:" to "Equat.#3:" after reopening, plus the edited "b=2+1".

A new test should pin the lock. It clicks into row 0, locks the model, then types Z in the box, presses Down, and types Z on the grid. Every model text and every cell must still equal the start equations. After unlocking, typing Z on the grid must make the current row's model text "z". That proves the lock is lifted cleanly and nothing sticks.